When a disc query reaches the gnudb source without a CDDB id, the query URL it builds carries an id of 00000000. Gnudb then cannot match the disc. The source should send the disc's real CDDB id in that case, so that lookups still work for callers that only have the table of contents.

Right now `QueryUrl` puts `Hex8(disc.cddbId)` straight into the `cddb+query+` command, ahead of the track count, the track offsets and the lead-out from `disc.toc`. If a caller builds a `DiscQuery` with only a TOC, `cddbId` stays 0 and gnudb receives a zero id. The TOC already holds everything needed to derive the id, and a `CddbId(toc)` helper exists, so I fall back to it when `cddbId` is zero. A supplied non-zero id is still used as given, so callers that already know the id are not second-guessed. I prefer this to making every caller fill in the id. It keeps the source self-sufficient, and a zero id is never a useful thing to send.

Zero is treated as "absent". A disc whose true id happens to be 0 would simply be recomputed, which gives the same value anyway. The test should check that the example disc's TOC yields the published CDDB id. It should also check that clearing `cddbId` still produces a query URL containing `cddb+query+a70de90c+12+150+`.